When a file's AAC audio is decoded, every demuxed packet yields an audio piece, including the first one. The container marks that first packet as the encoder's start-up delay, which should be skipped. Decoding should honour the container's dropped-sample markings, as libavcodec itself does, so the output carries no priming samples.

Today DecodeAudioFrame hands only raw bytes down through DecodeWithCodec to input_.Send, and PaddedPacket::Send copies them into its own packet before calling avcodec_send_packet. Whatever the demuxer attached to the original AVPacket is lost along the way, including the skip-samples side data for the encoder delay. So the decoder never learns that the first packet's samples are to be dropped. I want to thread the demuxed packet through as an optional "notes" argument, defaulting to nullptr so other callers keep their behaviour. Send then copies its side data onto the padded packet and frees it again once the packet is sent. I prefer this to passing the demuxed packet straight to the decoder, because the padded copy is probably there for a reason.

Some edge cases. FileSession should pass the packet only when audio_offset is 0, so a partly consumed packet doesn't apply its skip twice. If copying side data fails, I have to free what was already added and return ENOMEM. A packet whose samples are all dropped gives no audio, so DecodeStep must also check audio_frame_size > 0 before it reports success. The tool test should then expect one audio piece fewer than the AAC packet count.